The dialog abstraction can only show information, show errors and ask Yes/No questions. Features that need a Yes/No/Cancel choice, or a file name to open or save, have nothing to call. The console and scripted test implementations must handle these requests too.

Today IDialogs has ShowInformation, ShowError and Confirm. TConsoleDialogs writes texts to standard error and answers questions No. I am adding a three-way question, AskYesNoCancel, and two file pickers, SaveFileName and OpenFileName. The pickers take one options struct holding the filter, the default extension and the initial name, and they return an optional so that a cancel is clearly different from an empty name. Headless, the safest answer to a three-way question is Cancel, so the console version prints the question followed by " Cancel". Both pickers return nothing.

Applying a default extension should not be repeated in every implementation, so I am making it a free function, WithDefaultExtension. It looks only at the text after the last '/'. When that text has no dot, it appends "." plus the extension. It returns the name unchanged if either the name or the extension is empty. It checks only '/', so backslash separators probably need a look. Neither picker asks before overwriting.

TScriptedDialogs also needs queues for three-way answers and for file names, and each picker call should record its options. Tests should check that a name with no extension gets one, that "dir.v/file" gains the extension, that "a.txt" is left as it is, and that a scripted cancel gives nothing back.